When a station belongs to a shop and the shop's shared print journal cannot be reached, printing still goes ahead without a journal. For templates that use counters, this means numbers get taken offline, and they may duplicate numbers that other stations hand out. Such prints should be refused with a clear message that names the unreachable shop database. Printing without counters should still work.

Today, when openUsersJournal fails, openRunJournal fills in `problem` and returns null. RunJournal::begin then returns false because m_journal is empty, and the caller prints anyway without a journal. For a station that has joined a shop, that failure usually means the shared database is unreachable. A counter template printed in that state draws its values locally, so two stations can issue the same number. I don't want a failed journal open to block all printing, because plain pages and preset counters do no harm. So the refusal has to be narrow: no journal, a known unreachable shop, no presetCounters, and templateCounters(doc) not empty.

I'll have openRunJournal report the shop's connection through an optional out-parameter, filled from joinedShop() and describeConnection(). It defaults to null so that existing callers are unaffected. RunJournal records it, begin() sets a refusal string, and callers check refusal() after begin(). Both the command-line run and JournalSession::runJournal need to pass the shop through. A test should cover three cases. A counter template with no journal and a shop is refused. The same template without a shop, or with preset counters, proceeds. With no shop joined, nothing changes.